A scan can now be longer than 32767 points, because the Oxford and GSAS readers read the whole file and let the import dialog cut it. Writing a RAW file has to follow the count the dialog settled on, not how many intensities the reader holds. A count above 32767 must be refused and nothing written. Reading a RAW text export is also too strict in some places and too loose in others. The unused number after the step count should be ignored whatever it holds, and so should doubled carriage returns. A time or intensity too large for a Single should be refused with the line it is on.

The Oxford reader now keeps every point of a long scan: 32770 points give an `Intensities` of 32771 entries and an `Nb_Points` of 32770. The dialog then narrows `Nb_Points` to the range the user keeps. That leaves `Write_Raw2` facing a store whose vector is longer than its count. If the writer sizes the file from the vector, or checks the two against each other, a cut scan is written whole or refused. The count has to rule. It should write `Nb_Points` intensities, taken from index 1 onward, and ignore the rest of the vector.

The count can also come through too large. In that case `Write_Raw2` must refuse before touching the file, with a message naming the count, the allowed 1 to 32767, and the file left unwritten. The existing test for a replaced file already checks that a failed write leaves no temporary behind. Here I only pin the message text. I check the bounds on `Nb_Points` itself, not on the vector's size, because the vector can legitimately be longer.

For the writer test I fill 40001 intensities with 7 and set index 3 to 9, with a count of 3. The file must then be exactly 316 header bytes plus 12 bytes of data. Reading it back through `Read_Raw2` must give {0, 7, 7, 9}, so the 9 proves it is the third counted point that lands last. A second case keeps the long vector but sets the count to 32768 and expects the refusal message for long.raw.

The text export reader, `Read_Raw_Ascii`, skips a number after the step count that carries nothing we use. It probably still parses that number, so a dash or "nan" in that slot fails a file that is otherwise fine. I want that token passed over without being read as a value. One variant also swaps "4 0" and its line end for "4,,". That checks that commas work as separators there and that an empty field is tolerated. Another variant turns every CR LF into CR CR LF, which happens after one more text-mode conversion. The extra carriage return must count as whitespace and not as an extra line or a character inside a field. For all four variants the test checks every header field it reads: sample ID padded to 32 characters, count 4, start 12.5, step 0.05, time 2.5. It also checks the four intensities.

The opposite problem is values that overflow a Single. A time of 1e39 or an intensity of -1e39 would turn into infinity in a float, and nothing useful can be stored from that. The reader should refuse both. The message should quote the number as written, give its line number and name what it was meant to be, "the time per step" or "an intensity". Those line numbers are 26 and 40 in the fixture. They follow from the layout `Raw_Ascii` builds, so the test pins them against that helper.

The dialog-side changes elsewhere, such as a descending count below 1 and an end that rounds back to the start, are covered by their own tests. This file only needs the writer and the text reader to agree with them. Other readers that fill `Intensities` probably still deserve a look, to confirm none of them relies on the vector length matching `Nb_Points`.